Marking the triangles around the selected vertices as dirty has two ways of doing it. The parallel way has to reproduce the serial walks' order exactly. It does this with link and count checks, and it falls back to the serial way whenever a ring looks unsound. It also depends on the plain-pass and split-small switches, which are meant to go. Keeping two paths in agreement, and testing that they agree, costs more than it returns. I want a single way to mark these triangles, with the same triangles marked and no dependence on those switches.

Today `Mesh::markDirtyTriangles` first asks `editing::trianglesRoundSelection` for the triangles. That helper gives up and returns false in several cases: when `plainPasses()` is on, when there is at most one worker thread, or when the selection is shorter than `kParallelMinimum` and `parallelMode().splitSmall` is off. Otherwise it splits `selectedVertices` into blocks with `parallelFor` and walks each vertex's ring with `meshwalk::walkRing`. For each live, unselected triangle it reaches, it finds the lowest selection link among that triangle's selected corners. It keeps the triangle only if that lowest link is the current index, which means the first selected corner in list order owns the triangle.

The helper also checks soundness as it goes. A listed vertex that is out of range, unselected, or whose link is not its own index ends that block's pass and marks the walk unsound. At the end, the count of reaches must equal the count of owned corners. Only if all of that holds are the blocks sorted by start and joined. `markDirtyTriangles` then appends them to `selectedTriangles` and sets `TriangleSelected` in another parallel pass. If the helper refuses, the function calls `selectTrianglesRoundSelectedVertices(TriangleSelected, true)` instead.

The parallel path only matches the serial result on sound rings, so the count comparison and the fallback carry the whole guarantee. That is a second implementation that must agree, triangle for triangle and in the same order, with one that already exists. The switches it reads are being dropped elsewhere: the patch step loses `plainStep`, and the purge code loses its plain-pass flag and no longer reads `MeshShortcuts.h`. The simplest consistent move is to make `markDirtyTriangles` call the serial helper directly and delete `trianglesRoundSelection` together with its include of `MeshShortcuts.h`.

I could keep the parallel walk and only strip out the switch checks, as the patch step does with its own passes. I am not doing that, for two reasons. This walk's correctness rests on the reach and ownership counting, not just on gathering values in parallel. And it still needs a serial fallback for unsound rings, so two paths would remain either way.

Some behaviour has to hold under the serial helper. Triangles that are already selected must not be added a second time. Dead vertices and dead triangles must be skipped. An empty selection must do nothing. Each touched triangle must appear once, taken in list order. I believe the serial helper with `true` already does all of this, because it was the fallback, but I'll read it again to confirm. `mesh/MeshWalk.h` and the other includes stay for now. I still need to check whether anything else in this file uses the walk, and whether `editing::trianglesRoundSelection` is declared in a header or called from anywhere else.

On testing, the test that compared parallel deletion round the selection against the serial way only makes sense while two ways exist, so it goes. What a test should pin down now is the outcome. After marking, every live triangle touching a selected vertex carries `TriangleSelected` and appears exactly once in `selectedTriangles`. Triangles that were selected before are not repeated. The mesh stays valid through deletion and purge, on scattered selections that leave pinched fans as well as on compact ones.